The E313 (ICMS DIFAL adjustment by document) is only checked for its access key today. Its COD_PART is never matched against the 0150 participants, so a dangling participant code passes silently. It should be flagged as a reference error, except for BP-e documents (model 63), whose participant is not registered in 0150.

In Linha, E313 currently falls through to the same branch as 1105 and 1110, which only calls ChaveCitada on the access key. Nothing confirms that COD_PART points to a participant that exists. The mestres map keyed by "0150" already holds the declared participant codes, so I can look the code up there. If the "0150" entry is missing entirely, that counts as not found. I am skipping empty COD_PART and model "63". For BP-e the participant does not come from 0150, and the base test deliberately uses "P9" with model 63. I report under the existing "referencia" rule and still call ChaveCitada so the key check stays in place.

I need to declare RE313 in the header and send E313 to it in Linha instead of the shared branch. Tests should pin down three cases. Model 55 with P9 gives "referencia". Model 63 with P9 comes out clean. A mismatched series still gives "chave_documento".